The editor forgets every setup as soon as it is replaced. There is no record of what was read from the keyboard, loaded from or saved to a file, or written into a memory, so a user cannot later answer "what did I put in memory 3?" or bring back a setup they worked with yesterday. I want the editor, like the command-line tool, to keep a library of each setup it passes through, and to have a window for browsing that library and sending a stored setup into a chosen memory. The editor's Open dialog should also accept JSON settings documents as well as .telvir files.

Today MainWindow handles setups in four places, and none of them reports what it did. loadSettingsFile reads with SettingsFile::load, which only knows the .telvir format, and the Open dialog filters to that extension alone. saveWithDialog writes the file and updates fileRecord. readSettings hands the result to the keyboard copy and to replaceSettings. sendToKeyboard copies the form's settings and writes them to the slot picked in ui->memId. The setup is gone from everywhere once the next one replaces it, so there is nothing for a library to record. The command-line side is getting LibraryCommands::record calls after read, write and convert, and the editor needs the same hook.

I will not make MainWindow know about storage. It will emit one signal, settingsPassed, carrying a LibraryEvent built by LibraryEvent::of with Program::Editor, the kind, the settings, and an optional path and slot. A small private passSettings helper in the header keeps each call site to one line. A LibraryWindow attached in the constructor next to AllControlsWindow::attachTo can listen to that signal and do the storing and the showing. The window sits outside MainWindow and only connects to it.

Where each event fires matters. Load fires only after a successful load, using the loaded record and the file name. Save fires only on the success path of saveWithDialog, after fileRecord is set. Read fires only when report.unanswered is empty. A partial read merges into the current record, so it is not a setup of its own and should not go into the library. Write fires only when outcome.succeeded(), matching the CLI comment that only a write where every message went out is known to be in the memory. The slot goes with the event so that "what is in memory N" can be answered later.

The library window has to send a stored setup into a chosen memory, with the same busy check, link discovery, keyboard copy update and outcome boxes as "Send to Keyboard". So I am splitting sendToKeyboard into a public sendSettings(toSend, slot). sendToKeyboard stays a thin call with std::max(0, ui->memId->currentIndex()). Inside, I copy toSend into a local first, because the caller may pass the form's own settings. replaceSettings or the keyboard-copy update could then change it under us, and setSent and the event must see exactly what was written.

For loading I am switching to SettingsDocument::load, which the CLI already uses. The dialog filter adds "Settings Documents (*.json)". The error box still shows SettingsFile::notASettingsFileText(), which probably still reads fine, but the wording is worth a look now that JSON is accepted. While I am in the constructor, I will move the member defaults into in-class initialisers in the header, so the long initialiser list goes away and these members match the ones already written that way.

Tests should pin these down. Exactly one Load event fires on a good load and none on a failed one. Save fires only when the file was written. A read with unanswered messages emits nothing. A failed or partial write emits nothing, and a good write carries the slot given to sendSettings. Opening a .json document loads the same settings the CLI would.